Deleting a category looks up the selected tree node's key through a separate node map in the main window. That lookup can drift out of sync with the tree. The delete action should get the category key from the selected node itself, so that the root-category guard and the deletion always act on the right key.

Right now frmMain::DeleteCategory takes the selected QTreeWidgetItem and does a reverse lookup, m_nodes.key(node), to find its category key. It then refuses the delete when the key is "BR 0", the root. A reverse lookup on a map is linear. If the item was never registered, or the map was rebuilt without it, the lookup silently returns an empty QString. An empty key would slip past the root check. I want the key to travel with the item instead. A custom data role on column 0 does that, and it is defined in a small CategoryNode header so every place that builds or reads tree items agrees on the role number.

So here I read node->data(0, CategoryNode::KeyRole).toString(). The blank-text early return stays as it is. The code that populates the tree still needs a look: it probably has to set KeyRole on every item, including the root with "BR 0". Other readers of m_nodes should probably move over too, perhaps allowing the map to go. A test should confirm two things. Deleting the root node is refused with the existing message. A non-root node yields its stored key.